The relay benchmark builds its own Brainpool TLS client context in a local ClientContext(groups, suites) helper. Other benchmarks need the same client setup. I want one shared definition that all benchmarks use, so their client TLS configuration cannot drift apart and the code is not duplicated.

Today this header declares ClientContext(groups, suites) next to ChannelTo and DirectTlsClientContext. The implementation file defines it. It makes a brainpoolP384r1 key and certificate and fills a client-role TlsConfig with the given groups. It overrides the cipher suites only when the vector is non-empty, and its verify_peer callback always returns a default Error. If MakeTlsContext fails, it prints the error and exits. None of this is specific to the relay, so I move it into a shared bench support header, client_tls.h, under orvane::bench.

To keep existing callers compiling unchanged, I replace the declaration with a using-declaration, which brings orvane::bench::ClientContext into this namespace. I delete the old definition and add the include in the .cpp as well, so there are not two definitions. DirectTlsClientContext stays local because it is tied to the server's group and suite. I still need to check the relative include path from each caller. A build of the relay benchmark should confirm that it links, and that the empty-suites default and the exit on failure behave as before.